The position summary detail screen ("持牌单详细") keeps showing the summary record it was handed, even after that holding is closed. Each price refresh rebuilds the eight rows from that stale record, and "查看明细" still opens the detail query for it. The rows should instead reflect the holding as the trading store holds it now. Once the holding is gone, the screen should show nothing and the detail button should do nothing. A holding of the same commodity and side opened later must not be taken for the old one.

Today `PXHuiZongXiangQingScreen` stores a plain `shared_ptr<PXJYChiCangHuiZong>` in `m_summary`. `setHuiZongDetailValue` builds the rows from `*m_summary` against `PXJYData()`. Only `forgetAccount` (another logon) clears it. So a closed holding stays on screen, its rows frozen or partly refilled, and `detialButtonAction` navigates for a holding that no longer exists. The cause is that the screen trusts the record passed in instead of asking the store.

I'll replace the pointer with a `PXHoldingChoice`, which is chosen against the store at `selectedAnCommodity` time. On every refresh it is asked whether the holding is gone (`forgetIfGone`) and what the holding currently is (`current`). Matching only by commodity and side at each refresh would wrongly adopt a freshly opened holding with the same key, so the choice has to remember which holding it picked. The code that clears the list moves into `showNoRows`, shared by `forgetAccount` and the gone case. A commodity the store doesn't know still leaves the rows as they were. `chiCangCommodity()` now returns the chosen summary only while it lasts, so the detail button reads through it.

The subclass `PXJYXiangQingVC` needs care: at the refresh that finds the holding gone, `chiCangCommodity()` turns null inside the base call. It must capture whether the summary was held beforehand and then fill its board with an empty code, so the panel forgets too. Tests should pin down these cases:
- Closing the holding empties the rows.
- The detail button does nothing after the holding is gone.
- Reopening the same commodity and side doesn't repopulate the screen.
- Another logon still clears it.